When a run starts and the agents' places in the data folder's max_halvora_agent_count.lock cannot be used at all, for example because that path is a directory, the run should not wait as if every place were busy. It should end at once with exit code 1, leave no report, and write a clear reason to stderr, where a service's output is kept.

An existing test shows that when every agent place is held, the runner waits for one and then runs. A place that cannot be taken at all is a different failure, and probably goes down the same path today, so the run waits or retries with nothing to wait for. It should be told apart from a busy place: the trace already records "Reach max process counter , new run abort , current=0 , error=". After that, the runner should exit non-zero and print "HalvoraRunner: the run of jobid=4242 could not start: the agents' places in <path> cannot be used" to stderr. I would rather stop than fall back to running without a limit, because ignoring the cap without telling anyone is worse than a run that fails with its reason.

To set this up, the test creates a directory where the lock file should be, which makes the place unusable. It then checks four things: exit code 1, that stderr contains the reason with the full path, the abort line in the trace, and that the wait message kWaits appears zero times. It also checks that no file was created under Reports, so a run that never began leaves no report.